The logging and app-loop tests have grown overlapping cases that each set up the same scene to check one thing. For the IPC log destination, one test covers "wait for the server's level, then send in one batch" and a separate one covers the thousand-message cap and its notice. That is more to read and maintain than the behaviour needs. I want fewer, denser tests that still cover the same behaviour, including how the cap and level filtering interact.

Right now `LogDestIpcTest` has two tests. The first writes an error, a debug line at 110 and a status line at 30. It checks that nothing is kicked or sent before the level arrives, and that `levelReceived(30)` sends the two lines that pass in one flush and empties the queue. The second writes 1002 status lines and sets a level of 100, so nothing is filtered. It then expects 1001 sent lines: "999" at index 999 and the "Too many messages, discarding further ones" notice last. Both start from the same `setChannel` set-up. I can fold them into one scenario that also pins down something neither checks alone: a line that is queued and later filtered still takes a slot under the cap.

So I keep A and B and replace the single C with 1000 status lines. That makes 1002 writes. The queue takes 1000 of them (A, B, C "0" to "997"), appends the notice and drops the rest. Level 30 then removes B. The sent size should be exactly 1000, with A first, "997" at index 998 and the notice last. These index sums are where a mistake would hide, so I give the "997" assertion a message naming the filtered debug line. The single flush and the empty queue also show that the notice goes out in the same batch.

The same tidy-up applies elsewhere. The escaping-exception check moves into the AppLoop run-and-quit test. The pipe test's struct parsing becomes one formatted string. The hand-rolled `StderrCapture` gives way to gtest's own stderr capture, so its includes can go too.